The file size calculator walks folders by path, one lookup at a time. We want it to list each folder through a descriptor instead. For that it needs to open a folder in one call when the path has no links, and to get a folder's host path.

Today openFolder resolves a Mac path step by step inside the root, following links, and hands back a Folder that knows its descriptor and canonical macPath. A walker that wants a folder's host path has to work it out itself, and every open pays the full resolution. The walk does not need that when the path is already canonical. So I'll give Folder a hostPath() that goes through the root's hostPathOf. I'll also add openLinkFreeFolder, which builds on linkFreePath with O_RDONLY | O_DIRECTORY. If that fails it returns nothing and tries nothing else, because the caller keeps its own fallback for every other case.

Edge cases are paths with links, paths with "." or "..", a link as the last component, and "/" itself. All of these must come back absent. In the existing resolve test, I'll check that hostPath equals the resolved path. I'll also check that openLinkFreeFolder succeeds exactly when a folder opens, the path equals its canonical form, and the path is not "/". When it succeeds, macPath and hostPath must match what openFolder returns.